Tests that involve "now" give different results depending on when they run. Examples are the zone offset across a daylight-saving change, the day a GPS time of day without a date belongs to, and UI pages that open on the current time. Tests need a way to fix the present instant everywhere the engine and program read it, and to restore the system clock afterwards.

Today currentJulianDayUtc just converts std::time(nullptr). Not everything goes through it, though. platformZoneOffset calls julianDayFromCRuntimeTime(std::time(nullptr)) itself, and the NMEA systemUtcDate runs its own gmtime_r on std::time. Pinning the clock in one place would therefore miss those readers. I want one clock that everything reads, which means routing both of them through currentJulianDayUtc. An override just for the tests would still leave other callers on the real clock.

The override is a single atomic double where 0 means the system clock. Zero is never a real date the engine handles, so it works as the sentinel. An atomic is needed because other threads may read the clock while a test sets it, and relaxed ordering is enough since nothing else is published along with the value. I'll declare the setter in the header and document that every reading of the present instant passes through currentJulianDayUtc.

Tests must reset the clock to 0 in teardown, even on failure, so the ZoneWithTz fixture resets it in TearDown. A Europe/Berlin test should pin the 00:30 and 01:30 UTC instants on 2024-03-31 and check offset and daylight on each side of the switch. An NMEA test should check that 23:59:59 read at 00:00:10 dates to the previous day. The Qt test setup should pin the clock and TZ as well.